In multi-process test runs, a client process or the test host can stall without leaving any trace of where its event loop blocked or for how long. Each process needs a lag diagnostic, labelled with its own name, so a slow or hanging run can be traced to the right process.

The client entry point takes its arguments from app.arguments() and returns 2 unless it gets four or five of them. args[1] is the process name, args[2] the power, and args[3] the application data folder. The gtest host main isolates user folders, builds the App, seeds randomness with 1942, and runs the tests. Neither process watches its own event loop. So when a networked test slows down, we can't tell which process fell behind. I want one probe per process, started once at startup and tagged with a name that identifies it.

In the client I start the probe right after reading the name, so the argument check has already passed and qPrintable(name) has a value. In the host the name is the literal "host", and I start it after the App exists and before InitGoogleTest. The probe probably needs a Qt event loop, so it must come after App is constructed in the host as well.

Calling a shared helper from both mains avoids copying the setup into each one. Other executables may want the probe too, and that still needs a look. The helper must copy its label, because the temporary from qPrintable doesn't outlive the statement. A test should check that starting the probe doesn't change test results or the client's exit codes.